The MDI main frame cannot use a menu bar the way the single-document frame can. With a bar attached, the window still keeps its own menu, and activating a child swaps that child's menu into the window rather than into the bar. The MDI window list also stays in the window's menu. I want the MDI frame to behave like the SDI frame: the bar shows the frame's own menu, or the active child's while one is active. The Window popup of the menu the bar shows should list the children.

Two smaller fixes are also needed. Auto-hide strips should work when docking is enabled. The frame should stop holding a stale pointer to a floating frame after that frame is destroyed.

Today SECMDIFrameWnd derives only from CMDIFrameWnd. In LoadFrame it records FWS_ADDTOTITLE and nothing else. Menu-bar support exists only in SECFrameWnd, which holds an m_pMenuBar, strips the window's menu in CreateEx for non-child windows, and creates and unplugs a menu plug-in in OnCreate and OnDestroy. On the MDI side, the class library's own OnUpdateFrameMenu in the child puts the child's shared menu into the window and lists the children in that menu's Window popup. With a bar present, the bar and the window therefore disagree about which menu is current.

I don't want to copy SECFrameWnd's menu code into the MDI frame. Instead I'll move it into a shared SECToolkitFrame base that both frames inherit, constructed with a reference to the CFrameWnd it belongs to. SECFrameWnd then calls WindowMenu in CreateEx, PlugInMenus in OnCreate and DestroyMenuPlugIn in OnDestroy, and checks GetMenuBar() where it used to test m_pMenuBar. The MDI frame does the same. The same base also provides EnableAutoHideStrips, which the MDI frame's EnableDocking calls after the library's EnableDocking. The SDI frame's OnSysColorChange bitmap reload and its tool-bar manager accessors leave SECFrameWnd as well; whether the base now covers them still needs a look.

For menus, LoadFrame remembers the resource id as the frame's menu id and clears the menu cache. Once the window exists, it asks the bar to show the frame's own menu, passing -1. GetMenuForId resolves an id in this order: a cached hit first, then the frame's own id mapping to m_hMenuDefault, then the shared menu of the first CMultiDocTemplate with that m_nIDResource. It returns null if nothing matches. The cache does not own these handles, since the templates own their shared menus. The child frame records its own resource id in LoadFrame, and GetMenuId returns it. When the child activates, its OnUpdateFrameMenu must give the window no menu while a bar exists and let the window list follow the bar. FollowActivationWithMenu, run after the library's activation, switches the bar to the child's menu. When the last child goes, it switches back to the frame's own. SelectMenuBarMenu treats 0 and -1 as the frame's own menu and does nothing without a bar. UpdateWindowListMenu points the MDI client at the Window popup of whatever the bar shows. Without a menu bar, everything should stay on the library's path. In OnCreate, with a bar present, I'll install the caption-button filter descriptor (index 1 in the table, when the table has more than one entry) with FALSE. A maximised child's minimise, maximise and close buttons then probably belong to the bar rather than the frame's caption.

Ownership of the frame's default menu is an open question. SECFrameWnd destroys m_hMenuDefault itself beside a bar, because the window never held it. The MDI frame may need the same, and I still need to check that.

The active floating frame is kept as a raw pointer. If that frame's window is destroyed, callers read a dangling pointer. I'll store its HWND alongside the pointer and have GetActiveFloatingFrame return null once the window is gone. OnActivate will keep the caption active while the newly active window is the frame or one of its synced floating windows, and will tell those windows to look active or inactive. OnActivateApp will make the active floating frame and the MDI client look inactive when the program loses activation. I also override PreTranslateMessage and OnWndMsg, probably so the menu bar's keyboard access and plug-in messages reach it, which I need to confirm against the base.

Tests should cover the following. Without a bar, the window menu stays as before. With a bar, the window has no menu and the bar shows the frame's menu after LoadFrame. Activating a child of a given template switches the bar to that template's shared menu, and closing the last child restores the frame's own. The Window popup lists the children. An unknown id yields null. GetActiveFloatingFrame returns null after its window is destroyed. EnableDocking produces the auto-hide strips.